The AVX2 radix-2 butterfly passes exist twice, once in the Cook MDCT's inverse transform and once in the fixed-point FFT. The two copies run the same loop structure over blocks of 8 upward, fusing two passes where they can. They differ only in how products are rounded and in which sign the twiddle's sine term carries. Any fix or tuning has to be made twice, and the copies can quietly drift apart. I want one shared AVX2 implementation that both callers use, with bit-identical output for each caller's rounding and sign convention.

Right now each file has its own Butterflies8 and its own pass driver. One pair is FftPassesAvx2 in the MDCT file, the other is BlockPassesAvx2 in the FFT file. The MDCT copy adds a rounding of 0x8000 to each 64-bit product and uses sign lanes (1, -1). That gives t = (b.re c + b.im s, b.im c - b.re s). The FFT copy rounds with zero, so its products are truncated, and it uses (-1, 1). That gives (b.re w.re - b.im w.im, b.re w.im + b.im w.re). Everything else is the same. The twiddle layout is (c, c, …, s, s, …), 16 values per four butterflies. Both drivers do an odd pass first when the count is odd, then fuse pairs of passes. Both advance the twiddle pointer by 4·span for a single pass and by 4·span + 8·span for a fused pair.

I will move one generic version into the FixedSimd namespace next to MulPairs8, Load8 and Store8. The rounding and the two signs differ between callers, and I could pass them in at run time as vectors. I would rather make them template parameters (kRound, kSign0, kSign1) of RadixTwoPasses8. Then the set1 and set_epi32 constants fold at compile time. A rounding of zero should also cost nothing in the hot loop, so the FFT path loses nothing against its current hard-coded zero. The inner Butterflies8 still takes the round and signs vectors as arguments. It is inline, so this costs nothing.

I will keep the pass count as an argument and not compute it inside. The MDCT caller passes Log2(half) - 2. The FFT caller counts passes with its own loop from h = 4 while h < m, and that loop moves to its call site. So the two callers keep deciding how many passes they need, and the shared code only walks from span 4 up. Because the shared code keeps the passes % 2 check, this keeps the single odd pass at the start. It also keeps a count of zero behaving as now: no pass runs.

On the edge cases: the loops step k by 4 and assume span is at least 4 and that n is a multiple of 8. That matches today's callers. The FFT only enters this path when m >= 8, and the MDCT's first two passes are done elsewhere. I must get the sign vector order right. _mm256_set_epi32 lists the high lane first, so the two signs must go in as (kSign1, kSign0) repeated. That way lane 0 gets kSign0, which matches the old constants for both callers. The call sites then need the old local functions deleted and short comments stating each caller's formula.

A test should pin down bit-exact agreement with the scalar paths for both instantiations. On the MDCT side, InverseMdct with AVX2 should match FftPassesScalar. On the FFT side, an inverse FixedFft::Calc on AVX2 should match the scalar result. Sizes should cover both an odd and an even pass count, to exercise the lone first pass and the fused pairs. Inputs should be near full scale, so that any rounding mistake or sign swap shows up.